The checksum method dialog always lists its method names in Japanese, even when the program runs in another language. Those names should appear in the run's language, like the rest of the interface. The saved setting must still hold the method's own Japanese name whatever language is shown, so settings stay valid when the language changes.

Today TDialog24 fills the method_ combo box from kChecksumMethodNames through a local fromUtf8 helper, so the entries are the raw Japanese strings. onOk takes the current text, cuts it to kChecksumMethodTextMax, and passes it to applyChecksumDialog. Other dialogs are starting to route their table strings through a shared tableText in widgets/language.h, which translates in the "Kestrane" context and returns unknown text unchanged. So I will drop the local helper and use tableText for each item. That assumes the names in kChecksumMethodNames are marked for extraction in that context. That still needs a check, because otherwise nothing gets translated.

Translating only the display is not enough. onOk would then store the translated label, and the record would hold something the logic does not recognise. So in onOk I will compare the current text against tableText(name) for each method name and store the original name when one matches. The combo box is editable with NoInsert, so typed text is still possible. Text that matches no name keeps the truncated typed value, as it does now. When the run is in Japanese, tableText returns the name itself, so the behaviour there stays the same. Tests should check two things under a non-Japanese translator: that a translated entry saves its Japanese name, and that free text still passes through truncated.